The bench-run and run-and-report demo tools each hand-roll the same scan of the Windows command line, which skips their own program name and returns the rest verbatim. This duplicated parsing should live in one shared place, so that both tools behave identically and a fix lands in both.

Today wmain in bench-run walks GetCommandLineW() itself. It advances past the program name, treating spaces and tabs inside double quotes as part of the name by toggling a quoted flag on each quote character. It then skips the spaces and tabs that follow and treats whatever remains as the child's command line, exactly as given. run-and-report carries a character-for-character copy of this loop. Two copies will drift: a tweak to quote handling in one tool would quietly leave the other behaving differently. So I am moving the scan into a single helper, vireo::CommandLineTail, declared in a shared demo header. Both wmain functions call it and keep their own empty-tail check and usage message.

The helper must keep the current semantics exactly. A quoted program name with spaces in it, an unmatched quote that consumes the whole line, a name followed by nothing, and runs of mixed spaces and tabs all need to come out as they do now. The pointer it returns points into the string it was given, so no copying happens and lifetimes do not change. A unit test should feed these strings straight to the helper and check the tail it returns, including that an empty result still leads to the usage path.